In the address master window, the Dial and Browser buttons do not respect the frame's re-read of the selected phone or web entry. If that entry was deleted by another station, or cannot be read again, the button still dials the number or opens the address left in the buffer. Both buttons should act only on a record that is still stored. An entry that is gone should leave its list, as the primary-entry buttons already ensure.

Today takeAsPrimary checks the fetch result of both the address list engine and the child entries engine before it writes anything. For each engine, LastFetchCode() other than st::NoError stops the action. If ReportFetchFailure() says so, the window is refreshed first. The DialPhone and Browser cases only check RecordsInQueue() > 0 on the Phone or Web child engine. Then they read t.ADRPHO.NUMMER or t.ADRWEB.URL directly. When the frame's re-read failed, that buffer holds no stored record, so Dial or OpenWebAddress acts on stale or empty data.

I will lift the loop out of takeAsPrimary into a local lambda, reread, that takes a list of engines and returns false on the first failure, after reporting it and, if ReportFetchFailure() says so, refreshing. takeAsPrimary calls it with the address engine and its entries. The two button cases chain it after the queue check with just their child engine. A helper taking several engines fits here because the primary-entry path checks two engines and the buttons check one. Other windows are getting the same guard, each in its own local form: an update form, the address list's dial and mark, and ListEdit's change, delete and select.

Order matters. The RecordsInQueue check must come first, so an empty list skips quietly without reporting a failure. A test should delete the selected phone entry from another station and then press Dial. No dial should happen, the entry's row should go, and the list should refresh. A read error that ReportFetchFailure does not treat as needing a refresh should block the action without redisplaying. The same checks apply to Browser.